In the list control, a ten-digit id such as "0000000042" gets shortened with an ellipsis in its column, which the views give a default width of 70 pixels. The text misses the space between the left and right insets by only a few pixels. An id must show whole, because a cut-off id is useless to read. Separately, when the operator moves through a focused list with the keyboard, nothing marks the current cell, so keyboard users cannot tell where they are. The tooltip for a long cell should still appear only when the text really is cut short.

Today paint always draws a cell's text in TextRect(option.rect), which takes kTextInset off both sides. When the text is wider than that it is elided with ElideRight, unless the cell is marked whole. helpEvent shows the tooltip when the text is wider than the same rectangle. In a 70-pixel cell that leaves 58 pixels, and a ten-digit id in the dialog font is probably a little wider than that. So it gets an ellipsis although the cell has room for it.

I will not shrink kTextInset for every cell. That would shift all the text in every list. Instead I add a static TextRoom(cell, textWidth). It returns the usual inset rectangle when the text fits. When it does not, it tries a rectangle with the full left inset and only kNarrowRightInset of 2 on the right, and uses it only if the text fits there. Otherwise it falls back to the inset rectangle, so the elided text keeps the old margins. Left-aligned text does not move, and only near misses borrow the right margin. paint and helpEvent must both use TextRoom, or a whole-shown id would still raise a tooltip. helpEvent therefore measures the width once and passes it in. The declaration and the constant go in the header.

For the focus mark, I call the shared PaintKeyboardFocus helper from WindowHelpers. It draws nothing unless the cell has State_HasFocus and the window saw a keyboard focus change. I pass it option.rect shrunk by one pixel on the bottom-right, after the background fill so the fill does not cover it. The test should pin the boundaries of a 70-wide cell at x=100: widths 58, 60, 62 and 63 give rooms of 58, 62, 62 and 58 wide, all starting at x=106. It should also check that a real ten-digit id in the dialog font fits its default cell.